The port-discovery tests carry their own builder for a fake sysfs tree: USB ttys laid out the way the kernel does, CDC ACM and serial converters behind a port folder, plus virtual ttys. It sits in that test file's private scope, so no other test can use it. Other service tests need the same fake USB handset on disk and would otherwise have to copy it. I want that builder and its layout description shared across service tests, behaving exactly as now, with the port-discovery tests using the shared one and unchanged in what they check.

Today the discovery test file defines `UsbTtyLayout` and `FakeSysfs` in its anonymous namespace. `FakeSysfs` creates `sys/class/tty` under a temporary root. `AddUsbTty` writes `idVendor`, `idProduct` and the optional `manufacturer` and `product` files on the USB device. It writes the interface class and subclass on `<device>:1.0` and links a driver from `bus/usb/drivers`. When `behindPort` is set it adds a port folder named after the tty. Finally it points `devices/tty/<tty>/device` at the interface or port and links the class entry. `AddVirtualTty` only creates a `devices/virtual/tty` entry and its class link. None of this is reachable from other test files, and other service tests probably need it, perhaps ones that run against a fake handset.

I move both types as they are into a shared header, `tests/service/fake_sysfs.h`, under a `test` namespace. The discovery tests pull them in with `using test::FakeSysfs` and `using test::UsbTtyLayout`, so their bodies don't change. I could instead give the builder a broader API or a source file of its own. But it is small, all its member functions are defined in the class body and so are implicitly inline, and a header-only move keeps the behaviour byte for byte. `kAcmHandset`, `kObexInterface` and the other fixtures stay local because they are specific to discovery.

The builder relies on `WriteBytes`, which lives in `testing` through `service_test_support.h`. The new header has to include that itself, or it only compiles when the includer got there first. The split between a `test` and a `testing` namespace is a little awkward; I'll keep it rather than rename things in this step. The include is written relative to the project, unlike the sibling `service_test_support.h` include, so the test target's include paths still need a look.

The fixtures build `UsbTtyLayout` by aggregate initialisation with ten positional fields. Field order, types and the `behindPort = false` default must move unchanged, or the constants silently shift meaning. The file keeps `namespace fs = std::filesystem`; the header needs its own alias or full names. The use of `create_symlink` for `device` and `driver` links and `create_directory_symlink` for class entries must stay as it is, since discovery probably resolves these links differently.

For tests, the existing discovery suite is the check: it should pass untouched against the shared builder. The layouts it pins down are an ACM handset, an OBEX interface, converters behind a port and virtual ttys, with names and IDs read through the links.